Streaming reads go through their own hand-written code path. That path prepares and binds every query, including statements the server cannot prepare, and it duplicates the error handling that the shared database helpers already do. I want row-by-row reading of large results on a dedicated connection to use the same code as every other query, on both engines, so the two paths cannot drift apart.

Today `Run` makes a query forward-only only on SQLite. On the server, every result is read in full, because that driver loses the rest of a forward-only result when another query runs in the meantime. Because of this, the `stream` helper elsewhere builds its own QSqlQuery with setForwardOnly(true). It always calls prepare, binds each value and throws DatabaseFailure itself. That copy skips `Run`'s rule of executing directly when there are no binds, since the server prepares only queries, not statements like BEGIN or CREATE. It is also a second place to maintain error handling.

I'll add a reading mode to `Run`, with a default that keeps today's engine-based choice and a row-by-row mode that forces forward-only on either engine. A public `streamOn` will pass that mode, and `stream` becomes a one-line call to it. I'm using an enum rather than a bool so call sites say what they mean. The comment needs updating to record that full reading applies unless nothing else runs meanwhile. That condition is the caller's contract, so I'll state it in the header doc. A test should check that a streamed query on the server yields every row, and that `execOn` still reads in full.